When another program holds the settings file's lock, saving level progress or a stage's best time is deferred and applied later. The code that decides what to write, though, still refers to values that belong to the save call, and those are gone by the time the deferred write runs. That can crash the game or write nonsense into the settings file. The deferred write should behave exactly like an immediate one: the higher level or the better time ends up in the file, and nothing breaks.

In `storeLevel` and `storeBestTime`, the callback passed to `profile_.update` captures everything by reference with `[&]`. That covers the result locals `stored` and `better`, and also `oldSeries`, `level`, `mine` and `mineHundredths`. When the update is applied at once this is harmless. But the update can be kept and applied after the other program releases the file's lock, and by then both functions have returned. The callback would then read and write dead stack slots. The cause is the capture mode, not the logic.

I make the callback own what it uses. The plain inputs (`oldSeries`, `level`, `mineHundredths`, and the `mine` QString) are captured by value. The two results the caller reads back after `update` returns move into `std::make_shared` holders, captured by value. The caller's copy and the callback's copy then share one object that lives as long as either needs it. I could drop the read-back entirely. But when the update is applied immediately, the caller still needs `*stored` to raise `seriesLevel`, and `*better` to show a stored time that beats the player's, so shared ownership keeps that path working. When the update is deferred, the caller sees the initial values: `*stored` is 0, so the in-memory level becomes max(mine, level), and `*better` is empty, so `bestTime` is left as it is. That is a reasonable state until the file is written. The call sites also need `<memory>`.

A test should hold the settings file's lock from outside and call `storeLevel` and `storeBestTime`. It should then let both return, release the lock, and check two things: the file ends up with the higher level code and the lower time, and nothing crashes, ideally under a sanitizer that catches stack use after return. A second case should show that, without contention, the stored-better-time and higher-stored-level paths still update the in-memory values.